The test host header keeps a general helper for naming kernel objects, but the host's ack option is probably its only remaining caller. The header should carry no general helper for a single use, while ack names stay unique per process and per call.

Today KernelObjectName builds "movara_test_" plus a label, the process id and a counter it bumps on every call. UseAck calls it with "ack", creates a semaphore under that name and hands " --ack name" to the fake encoder. I plan to move the name building into UseAck and drop the helper. First I need to search the test sources for any other caller, because one left over would break the build. Once the ack-only tests are trimmed, UseAck is probably the only user.

The resulting name is the same string as before: "movara_test_ack_", the process id, then the counter. So the fake encoder and test processes running in parallel see no change. The counter becomes a static local inside an inline member function. That still gives one count per program, as the inline free function did, so two hosts in one process never share a semaphore name. No new test is needed. The tests that already use UseAck should pass unchanged, which shows the ack handshake still lines up.